The channel editor test suite now depends on the radio status panel following link events, such as identification and port choice. That hookup now happens explicitly instead of automatically. The suite also still includes the language header from its old shell location. The tests need to keep building and behaving as before.

RadioStatus is moving away from wiring itself to LinkNotices implicitly. The identified, identificationFailed and portChosen notices now reach it only after something calls followLink. That call also adopts the reported band limits into BandLimits when identification succeeds. MainWindow makes the call in its constructor, but TestChannelEditor never builds a MainWindow. Its init therefore has to call RadioStatus::instance().followLink() itself, before anything drives the radio fixture. Otherwise the editor would wait for identification, or expect adopted limits, and nothing would update. followLink returns early if it has already run, so calling it from every init is harmless. That matches what the read, write, port and exchange-engine tests do. I put the call first so everything after it, including BandLimits::current() being reset to startup, runs with the link already followed.

Language has moved from shell to texts, so the include path changes too. I also add the radiostatus.h include, since this test probably did not include it before. The existing channel editor tests should keep passing without any other edits.